Several tests seed the config picture path with a bare placeholder such as 'pics' or 'hostpics', a folder that does not exist. The windows ask the user for a picture folder when none is set or the set one is gone. So these tests should seed a real, existing folder, as a new office has one, and the tests can then run without that prompt.

Right now the fill helper here runs "update config set picpath='pics'", and sibling test files use 'hostpics' or 'host'. None of these folders exists under the test's program folder. Code that checks whether the configured picture folder exists probably sees a missing folder and asks for one, and that would stall or break these tests. The fix should give each test a folder that really exists. It should live in the current test's home, which is found through MARVIX_HOME, so the tests stay isolated.

I am adding a shared helper in the test support code. It creates a "hostpicture" folder with mkpath and returns its path with a trailing slash. Each seeding function then binds that path as a parameter instead of inlining a literal, so quoting and non-ASCII paths are not a problem. One file also sets prolevel and custlevel in the same statement, so there I merge the two bindings. The test to pin down is that these windows open without asking for a folder once picpath points at an existing one.